The output guard test pins the frame job's output with checksums, but the frames it feeds in are built with library sine and cosine, and the noise comes from a Gaussian generator. Those results can differ between C and C++ libraries, so the pinned sums may break on another toolchain even when the engine is unchanged. The smooth sinusoidal picture also has few hard edges, so the directional filters are barely exercised. I want inputs that come out bit-identical everywhere and that include real edges, with the checksums reset to match. The guard only has value if it fails because the engine changed, not because the platform did.

Today pannedPicture sums products of std::sin and std::cos of the panned coordinates plus a small linear ramp. makeFrame adds kSigma times a Gauss draw seeded per frame. guardProfile builds its noise profile from a 128 by 128 patch of Gauss noise by calling measureNoiseStatistics directly, copying statistics[0] into the other five bands and setting colorModel to 1. Every value that reaches the engine therefore passes through libm transcendentals and through whatever Gauss uses to shape its numbers, which is probably a logarithm or a library normal distribution. Those are not specified bit for bit across libraries, and the checksums in INSTANTIATE_TEST_SUITE_P depend on every bit.

My plan is to build the inputs from integer hashing and plain float arithmetic only. An integer mixer feeds a value noise: levels in [-1, 1] on a lattice, blended with a smoothstep. Two octaves with cells of 9 and 31 pixels give texture at two scales, and a slanted band pattern, taken from the parity of floor((u + 0.6v) / 40), adds or subtracts 25 to give hard edges that the directional filters should respond to. The pan of 1.75 and 0.5 pixels per frame stays as it is, so the motion vectors stay fractional. For the noise I will sum twelve uniforms from std::mt19937 and subtract 6. That has standard deviation 1, and the Mersenne Twister sequence is fixed by the standard, unlike the library distributions. I keep only the top 24 bits of each draw so that every uniform is exact in float. I could have kept Gauss and swapped only the picture, but the noise goes into every sample, so that would leave half the problem in place.

A few edge cases need care. The coordinates go negative as the picture pans, so the lattice indices come from std::floor and are cast through int32_t before the hash. The band parity uses & 1 on a possibly negative int32_t, and that still alternates correctly. The noise is bounded to [-6, 6] times kSigma, and the existing clamp and round in makeFrame still keep samples within range. One thing still worth a look is whether the build lets the compiler contract multiplies and adds into fused operations. That would be a different source of drift, though not one the libm change can cause.

guardProfile should use the same noise with seed 7. The inline measurement code can move to profileFromFlatPatch with side 128 and a generator of kSigma times noise. Before relying on it, I need to check that it fills all six statistics and sets colorModel to 1, as the current code does, or the profile changes silently.

The checksums all change with the new inputs. On 8-bit frames the vector and plain levels should still agree on one sum. On 16-bit frames the samples fall off the integers, and the plain and vector colour-model conversions do not yet round alike, so each level keeps its own value. I will say so in a comment above the instantiation, so that the split does not look like an oversight. I will also reword the comment on adaptToChangingNoise slightly. It stays at 0 because mode-2 gains depend on the thread count.

The test then pins the following: for each depth, the same checksum at every thread count within a level, one shared 8-bit sum across levels, and the two distinct 16-bit sums. If the 8-bit levels ever split, or any sum moves between machines, that should point to the engine and not to the platform.